The CSV export writes measurement values with the wrong precision. Values that are not whole tenths, negative fractions, and large numbers such as 1234567.25 come out rounded or changed. Each value should be written exactly as stored, with no padding and no loss, so exported data matches the database.

The CSV export test checks qualities, notes and dates for the bare measurement row. It does not check the numeric cells. The sample values are probably whole tenths, so a formatter that rounds to one decimal or uses a fixed number of significant digits would pass unnoticed. 1.05 needs two decimals. 1234567.25 has nine significant digits, so it breaks the default six-digit formatting that QString::number uses. The value formatting in the export code still needs a look. My plan is a shortest round-trip format that adds no trailing zeros, and not a larger fixed precision, which would print 9.5 as 9.50 and differ from the stored value.

For the test, I set values[0..2] on the bare record to 1.05, -0.5 and 1234567.25. The fourth value, 9.5, comes from sampleMeasurement. I then assert that columns 4 through 7 of row 5 read exactly "1.05", "-0.5", "1234567.25" and "9.5". That pins down the leading minus sign, that there is no exponent notation, and that no zero padding is added.